Dropping a folder full of unreadable video files still plays the intro, which is just a mosaic of blank tiles. When none of the dropped clips can be read, the app should skip the intro and go straight to the Unknown tab with every file listed. When readable clips are mixed with junk, the intro should show only the readable ones, so it never shows empty tiles.

From the existing test name, the intro is probably triggered once six clips have been read, and that count probably includes files whose metadata or thumbnail failed. So a folder of junk .MP4 files can set it off, and its mosaic is made of tiles that have nothing to show. I need to find where the intro picks its clips and filter on whether a clip actually produced something displayable. Raising the threshold would not help, since junk would still meet it. The trigger should count only readable clips, and the mosaic should be built from the same set. That way thirty junk files never start the intro and the scan ends on the "Unknown" tab with all thirty visible.

The test should cover both cases. First, a folder of only junk: after the scan, introShown() is false, lib().current is "Unknown" and visible holds 30 entries. Second, a fresh folder with 8 junk files plus 6 real clips: the intro shows, and introMosaic()->tiles() has exactly 6 entries. Before checking the second case, the test must wait for lastURLs() to switch to the new folder and for scanning to finish.